The cairo and GDI+ drawing backends each define their own copy of the saved-state record and the same save/restore global state logic for CDrawContext. The definitions are identical and must be kept in step by hand. Make that state handling shared so both backends behave the same and future changes touch one place.

Right now CDrawContext declares SavedState only as a forward declaration. The cairo and GDI+ source files each define it with the same eight fields: frame, fill and font colours, line width, draw mode, global alpha, font and clip rect. Each also keeps a std::vector<SavedState> inside its Impl and carries a word-for-word copy of saveGlobalState and restoreGlobalState. Nothing there depends on the backend. Restore pops the last entry, copies the members back, and routes the clip through setClipRect so each backend can apply it. I define SavedState fully in the header and move the vector from Impl onto CDrawContext itself. I could leave the stack in each Impl, but then every backend would still have to hold it. Putting it beside the state it snapshots is more direct.

This adds <vector> to the header, and the two backend files can drop their <vector> includes. The two function bodies then need a single home, probably a shared source file that all builds compile. That file list still needs a look. Restoring with an empty stack should stay a no-op. A test should push two states, change the values, restore twice and check they come back in LIFO order, clip rect included. It should also check that restoring a third time changes nothing.